Redrawing large drawings is slower than it should be, most of all when panning or zooming a view that is already cached. Finding each entity's layer style, and the style for its own colour or linetype, costs more than needed when neighbouring entities share a layer. Arcs and circles, very common in real drawings, are drawn through a general outline path that does not adapt to their size on screen. Redraws should get faster while the picture stays the same, and curves should look smooth at any zoom. The benchmark should also time a panned redraw.

Right now a layer's style is found by name in two places. StyleIndex looks the name up in m_byName every time. StyleOf keeps only the last LayerStyle pointer and compares the whole QString with m_lastName before it falls back to the hash. On top of the layer lookup, StyleIndex(const Entity&) builds an OwnStyle key and calls OwnStyleIndex for every entity that has its own colour or linetype, even when the entity before it had the same key. All of this runs once per visible entity on every redraw, so it shows up when panning.

For the layers I want one cache, inside StyleIndex, which StyleOf then uses. An entity's layer name probably shares its text with the layer table's string, so the address from constData() can identify a layer without hashing or comparing characters. I keep the eight most recent addresses in a small ring, m_recent, which works better than a single "last" entry when a few layers take turns. A miss falls back to m_byName, and the result, -1 included, goes into the ring. A null address never counts as a hit. StyleIndex stops being const because it now updates the cache. StyleOf becomes a thin wrapper, so m_last and m_lastName go away. For entities with their own style, I compare against the last key (layer, colour, linetype) and reuse m_lastOwn when they match, and only otherwise call OwnStyleIndex.

Arcs and circles currently fall under EntityKind::Other and go through m_doc.Outline(e) into a vector of points, and that tessellation probably does not depend on zoom. I would rather draw them from their own record. RecordType and ForOwnGroups from the DxfRecord header give me the type and the group values. I read codes 10, 20, 40, 50, 51 and 230, keep only the first occurrence of each, trim spaces and tabs, and parse with from_chars. A value that fails to parse or is not finite becomes 0. Arc angles are in degrees. A circle runs from 0 to a full turn. While the end is not past the start, I add a turn, so equal start and end angles give a full circle. The step angle comes from the chord error, 2·acos(1 − 0.25/radius in pixels), which keeps every segment within a quarter pixel of the curve. The segment count is clamped to between 4 and 1024. A rotation recurrence steps the direction forward, and the final point is computed directly from the end angle so error does not pile up at the end. A negative extrusion z (code 230) mirrors x. Any other kind returns false and is drawn through the outline path as before.

Some edge cases need care. A negative radius uses its absolute value for the segment count. A radius near zero is guarded by the 1e-9 floor in the division and the 1e-3 floor on the step. Arcs that are huge on screen stop at 1024 segments.

The std::array and charconv headers and the DxfRecord include need adding. In the benchmark, the zoomed redraw label now mentions that it builds the spatial index, and a second redraw panned by 100 pixels gets its own timing.

Tests should check that two layers used in turn get the right distinct styles, that an unknown layer still gives -1 and no style, and that a run of entities sharing an own style, followed by a different one, gets the right indices. For the curves: a quarter arc from 0 to 90 degrees should start and end exactly on its endpoints, a circle should stay within a quarter pixel of its true radius at several scales, a negative extrusion should mirror x, and malformed or repeated group values should be handled as described.